The score server keeps one all-time list of postings and only flags whether each was verified. It has no daily list where a player's first verified game of the day counts, and it does not keep the record of a game so that others can replay it. I want verified daily games to go onto a per-day list, with one counted game per name per day and any later games of that day kept as practice. The records of the best games should be kept, and standings entries should say whether a replay is available. This should work the same on the SQLite store and the Postgres store.

SqliteStore::open currently creates or upgrades the schema up to user_version 2, which covers the postings with their verified flag and the used_tickets table. It then prepares a fixed set of statements. m_best and m_bestVerified select name, date, score and verified straight from postings, and standings() builds each RankedScore from those four columns. close() finalizes a hard-coded list of those statements. Nothing in the store knows about days or game records.

The Postgres side is getting a daily_games table with a unique counted place per (day, name) and a replays table keyed by posting_id. Its best queries gain a fifth column, coalesce(r.posting_id, 0), from a LEFT JOIN on replays. The SQLite store has to mirror that. RankedScore therefore gains an int64 that is the posting id when a record is kept and 0 when none is. Pages can then link to a replay without a second query. I want the SQLite queries to use the same shape as the Postgres ones, with aliases p and r and ordering by p.score DESC, p.id, so the two stores rank identically.

For the schema I bump schemaVersion to 3. I add upgradeDaily(found) inside open()'s existing transaction, after the version-2 step and before COMMIT. That way a fresh file and an old file both end up with the new tables atomically, and a failed upgrade leaves nothing half-made. It takes the found version so it only creates what is missing. The new statements go into prepareDaily(), called after the other prepares: m_firstDaily, m_enterDaily, m_keepRecord, m_pruneRecords, m_daily, m_dailyTotal and m_keptRecord. Keeping them in a separate helper stops open() from growing further. All seven must also join the finalize list in close(), or the database cannot close cleanly. I reformat that list into aligned rows since it is now long.

The alternative of storing the record inline on postings is tempting. But the Postgres side prunes replays to the best N verified games of all time plus the best N counted games of each recent day. A separate table lets pruning be a plain DELETE, and the LEFT JOIN plus coalesce naturally yields 0 once a record is gone. In standings() I read column 4 with sqlite3_column_int64 so ids past 32 bits survive.

Edge cases to watch: a posting with no replays row must still appear, which is why the join is LEFT and the 0 comes from coalesce. replays.posting_id should be unique so the join cannot duplicate a row. The upgrade must not run twice on a version-3 file. verify() gains a DailyResult out-parameter, and keepGame does the daily entry and the pruning in the same transaction. A second verified game by the same name on the same day has to land as practice, not counted.

Tests should open a version-2 file and check it upgrades to 3 with its postings intact. They should check that standings carry a nonzero id only for postings with a kept record, and that the order is unchanged. They should check that the first verified daily game counts and a second is practice, that pruning removes records outside the kept sets, and that close() after open() leaves no statement unfinalized.